Today the only way to learn what a field's key filter does with a key, or with a text that goes in as if typed, is to run it. Running it has effects: the error sound, the cleared output and the message. Callers need the outcome first, with no side effects, so they can decide or check before anything on screen changes. Typing and key presses must behave exactly as they do now.

Today onKeyPress does everything in one pass. It looks up the field's rule, upper-cases the key, checks it against the filter and, on a refusal, calls refusal::refuse with sound, reset and message. It turns a comma into a point and moves the focus on Enter. typeIntoField loops over the text through onKeyPress and stops at the first 0, so the refusal fires in the middle of the loop. Nothing can ask "what would happen" without the screen changing. I will split out a pure filterKey that returns either the kept character or the refusal message, with Enter coming back as it is. onKeyPress becomes the thin layer that does the refusal and the Enter focus move, and Enter still gets the rule check before moveFocusOnEnter.

typedThroughFilter does the same for text. It gives back the characters taken plus the first refusal message, and nullopt when the field has no filter. typeIntoField then refuses once after the loop, which keeps the old order: chars before the refusal are kept and the typing stops there. This mirrors the zone-leaving split done alongside it. Tests should pin comma-to-point, upper-casing, stopping at the first refused character with its message, whitespace mapping to a space, and nullopt for unfiltered fields.